The sound test in the setup wizard and the automatic-gain popup both show a 10-second countdown. The interface actually measures for twelve seconds, so the countdown runs out early and the page then sits waiting. The countdown should hold at 10 with an empty ring for its first stretch, then count down, reaching 0 as the measurement ends. The screenshot scenes should match this timing, including one that shows the held state.

The scene registrations build each state by advancing the fake interface with measuringFor or popupMeasuring. The "waiting" scenes for the sound test and the automatic-gain popup advance by 10000 ms, which was the end of the countdown under the old timing. With a twelve-second measurement and a hold at the start, 10 s lands on the tail of the countdown and no longer on the state after it. So the "waiting" scenes must move to 12000 for both the wizard and the popup. The measuring scene at 7000 and the autogain scene at 4000 still fall inside the count, and I leave them alone.

I also want a scene that captures the new hold. The tests around this change treat 2.5 s as still held, so 1.5 s falls safely inside the hold. I am adding k2wizard_sound_test_held at measuringFor(1500), with a description saying the countdown stays at 10 and the ring is empty. I'm not adding a held scene for the popup. It would duplicate the wizard one, and the popup's held state is pinned by its own test.

The rest of the work is in the tests and the rig. Every step that finishes a sound test moves from 11000 to 13000 so that it clears the full twelve seconds. New tests check that the display reads "10" with a zero ring at 2.5 s and "9" a second later. They check that the page is still on the sound test at 11.5 s, showing "1", and has moved on to PreampChoice by 12.5 s after reaching "0". For the popup, they check that the ring keeps running through a clipping warning and ends at "0" with a full ring.